The command-line calculator prints each project's results as a table, CSV or JSON, but it cannot write the printed report that the program produces. Anyone who wants the PDFs for a batch of project files has to open each one in the GUI and print it by hand. I want an option, --pdf DIR, that also writes each successfully calculated project's one-page report into DIR, without needing a display. A project whose PDF cannot be written should count as failed, and the output must stay in the order the files were given.

Today CalcRun::run builds a ProjectCalculator and a ResultWriter, then loops over options.files. For each file it calculates, reports a failure line if the outcome is not ok, and writes the result line. Nothing produces reports. The options already carry a pdfFolder once the parser learns --pdf, and the report code now separates render, which draws into a buffer, from save, which writes through QSaveFile. So the run loop is the part that has to make use of them.

The simplest approach is to draw and save each report inline, right after calculating. The drawback is that every project then waits on disk I/O. I plan to let a ReportPdfFolder own the folder, the language and the paper (ReportPdf::paperFor(options.locale)). Its write returns a std::future<QString> that carries the reason the report failed, which is empty on success. That way saving overlaps with calculating and drawing the next projects. The cost is ordering. Result lines have to come out in file order, and a project's ok flag depends on its report. So I keep a deque of pending projects, each holding its outcome and its optional future. Each pass finishes the front while it is done. It also finishes the front when the deque grows past a small cap (MaxPendingReports, 4), so that memory stays flat. Whatever remains is drained after the loop, before output.flush().

Finishing a project means getting the future when it is valid. A non-empty error overwrites outcome.error and sets ok to false. After that the existing failure counting and result writing run unchanged. A project that failed to calculate, or any project when --pdf is absent, gets a default future. isDone treats that as ready, so it passes straight through. The optional ReportPdfFolder is created only when pdfFolder is non-empty. I still need to check whether making the folder can fail at construction, or whether that only shows up per report, because the help text says a folder that cannot be made fails the projects. Files with the same name in different directories map to the same PDF. That also has to surface as a per-project failure rather than a silent overwrite.

Tests should pin down several things. Output order has to match input order even when later reports finish first. An unwritable folder must fail each project and give exit status 1. Projects that fail to calculate get no PDF. Without --pdf the behaviour must be unchanged. A run with more files than the cap should still produce every line.